When a run is interrupted, its half-written temporary copies stay behind. A later run that uses that folder as a source lists them like real photos and copies the broken data. They should never be copied, even when hidden files are copied, and the log should say why each one was skipped.

Separately, under "only files that match:", a name the matcher cannot decide on should never be copied by accident.

Today shouldSkipPath checks only the hidden-name rule, then lstat, then the link and non-regular-file rules. Our temporary copies start with a dot, so they are skipped only while hidden files are off. With kCopyHiddenFiles on, they go through. I want a new first rule, partialCopySkipReason, that recognises our temporary names (probably through isPartialCopyName) and returns the new "Temporary copy of an interrupted run" reason. It has to run before the hidden rule so it wins whatever that setting is. I also document it in the header comment.

In shouldIncludeFile, the current call passes acceptsCopy as the matcher's fallback. A name that errors therefore counts as a match in "only files that match:" mode and gets copied. Passing false instead treats an error as no match, and I note that in the comment.

A test should put a partial copy in a source with hidden files on. It should check that the copy is left out and that both its listing inside the folder and its naming as a source are recorded with the new reason.